The flows worker's voice stream renewal calls the engine's CREATE_STREAM on every cycle, even when nothing that could change the answer has changed. It should skip that call on such idle cycles. It must still ask again whenever the device, foStream, the bound library or the crew's streams change, so behaviour stays identical.

Today renewVoiceStream asks CREATE_STREAM for the headset device (or 0) on every flows cycle and stores the result in foStream. The engine hands back the existing stream for a device that already has one. So repeated asks return the same handle, and they keep every pass from counting as idle. The plan is to remember the last renewal's device, stream and bound function, plus a streams generation counter, and to skip the call when all of these match. Device and stream are compared directly. The one thing the renewal cannot observe on its own is streams being made or destroyed.

In this file, audioStartup, createStreams and shutdownAudio therefore call voiceStreamsChanged. In createStreams the call comes after the streams exist, so a renewal that asked before them asks again. A zero stream (no engine) records no function, so the next renewal retries. A test should show that sleeping in idle steps gives the same log, cues and created streams as fixed sleeps. That includes the case where another writer overwrites foStream.